Users want to export a decision record of the current project. Today the only export from the File menu is plain text. They want a decision-record export reachable from the File menu and a keyboard shortcut, so the outcome can be saved or shared in that form without working around the text export.

Application::registerCommands wires each Command value to a handler on the window. The export-style handlers such as TextExport and Results all pass windowContext() into a member function. Nothing yet answers a decision-record command. The menu entry (with Ctrl+R) and the enum value 33 in Command are planned alongside this, so the application side needs a matching handler. Otherwise the menu item would do nothing when chosen.

I'll follow the TextExport pattern: include the new DecisionRecordCommand header and register a lambda that calls exportDecisionRecord(windowContext()). I'm not folding it into exportText behind a flag, because a separate Command keeps the menu and handler one-to-one. The declaration and body of exportDecisionRecord still need writing in Application, and I need to check that Ctrl+R doesn't clash with an existing shortcut. A test should confirm that triggering Command::DecisionRecord reaches the export with the active window's context.